The video pin's configuration tests include a case about an unknown media kind, which is not really a video-pin concern. The pin streaming suites also re-check restarts, which the buffer-loop suite owns. Each behaviour should be asserted once, in the suite that owns it, so failures point to the right place.

VideoPinConfig has a test, UnknownMediaKindGivesNoPins. It builds a filter through NewCameraFilter with MEDIATYPE_Stream and expects E_NOTIMPL. It also expects a non-null object with zero pins and that LiveCameraFilterCount drops to zero after the delete. None of that touches how the video pin is configured. It is the filter factory's handling of a kind it does not support, so I am dropping it from this fixture. Before I do, I need to confirm that the E_NOTIMPL path, the zero-pin result and the live-count cleanup are still covered by whichever suite tests the factory. If they are not, I have to move the case there rather than lose it.

The same cleanup applies to the streaming suites. VideoPinStreaming's black-frame test stops after one run. It now expects exactly one "SharedVideo::Create failed" log line instead of two, and its name and the file's header comment drop the "afresh after stop" claim. AudioStreamingTest loses its stop-and-rerun tail. The rule that a new run counts from zero should then be pinned only in StreamingTest's buffer-loop tests, which I still need to check actually do that for both pins.